The command-line tool's POSIX file and terminal services can read a target list from a file, join paths and enable terminal escapes, and little else. The fleet runner is growing: it needs to append results to a log that persists across runs, and to record which machine ran and when, in UTC. It must check whether something already exists at a path, accept a target list piped on standard input as "-", and recognise two spellings of one modem host as the same target. These services should behave the same way on POSIX and on Windows, and fail with clear messages.

The POSIX implementation of the Files.h services ends after JoinPath and an EnableTerminalEscapes that simply returns true. The reworked fleet code needs six more services: append-open a file, the host name, the current UTC time, an existence check, reading stdin whole, and resolving a host to a numeric address. The Windows side gets the same set, with wide-character APIs. The POSIX versions belong here so Fleet.cpp stays free of platform code. OpenForAppend uses fopen in "ab" mode, so a missing file is created. On failure its error names the path and the strerror text.

HostName calls gethostname into a zeroed 256-byte buffer with one byte held back, so the result is always terminated. An empty result or a failed call gives "unknown". UtcNow uses gmtime_r, not gmtime, because the targets run on their own threads and gmtime shares a static buffer. The output is ISO 8601 with a Z suffix. PathExists uses lstat rather than stat, so a dangling symlink still counts as something existing, as the header comment promises.

ReadStandardInput reads in 4096-byte chunks and stops once the text passes 1 MiB. That is the same cap the Windows version applies, and it guards against an endless pipe. A ferror reports errno. NumericAddress takes the first getaddrinfo result with AF_UNSPEC and formats it with NI_NUMERICHOST. It falls back to the host text on any failure and frees the list before returning. Tests should pin down several things: two spellings of a local address collapse to one target, a host that does not resolve passes through unchanged, piped "-" input is read, appended lines accumulate across runs, and the time matches the stated pattern.